Each edge filed under cone->Edges is now its own malloc'd heap block, which costs a 32-byte block per 24-byte node. Edge filing and consumption needs to stop paying per-node allocator overhead in memory and time. At the end of big runs like P(9), the freed edge memory should also come back as large blocks that ray storage can reuse.

At present file_edge mallocs one dd_AdjacencyType per edge and throws bad_alloc when that fails. dd_AddNewHalfspace2 walks cone->Edges[cone->Iteration], queues each pair as a job and frees each node one at a time. The comment on the pool that replaces this puts the heap cost at a 32-byte block for a 24-byte node. Near the end of a run like P(9) the last edges are consumed while the most rays are being made, so memory returned to the heap in small pieces probably cannot be taken up by the ray slabs. I am routing both places through a pool that lives on the workspace, next to the RayPool. It hands out nodes from chunks that double from 64 up to 1 << 15 nodes. Released nodes go onto a LIFO free list, and all chunks are freed once the live count drops to zero.

A simple per-node free list on top of malloc would save time, but it would not fix the block overhead or the fragmentation. Allocation failure still throws bad_alloc, and get() has to undo its live_ increment on both failure paths. The thing to check is that every node that is taken is also put back. The other places that free edges, such as cone teardown, still need a look: a node released with std::free would corrupt the pool, and a node that is never put back keeps the chunks alive. A test should run a full enumeration and compare the output with the old path. It should also check that the pool's live count comes back to zero.